Adding a DVD goes through the output-folder picker, and adding IFO files opens a generic file-open dialog. Neither fits the job: the disc case reuses a settings dialog, and the two flows behave differently. Both should use one purpose-built dialog where the user can type or pick the disc folder or IFO files. The test that adds a disc through the DVD button has to keep working.

Right now `MainWindow::AddDisc()` asks `m_windows.dir->choose(...)` for a folder, and that path ends up in the settings `OutputFolderDialog`. `AddIfoFiles()` calls `QFileDialog::getOpenFileNames` with an IFO filter. I'm replacing both with a single `DiscPathDialog`, built once with `Purpose::Disc` and once with `Purpose::IfoFiles`. The window runs `exec()` and reads `chosenPaths()`. If the dialog is rejected or comes back with no paths, `AddDisc` still calls `ApplyAvailability()` and returns. For a disc, only the first path is used.

The `DvdRows` test helper `addDiscWithTheButton` casts the modal to `OutputFolderDialog`, calls `selectFolder` and clicks `btn_ok`. That cast will fail once the new dialog is in place. I'd rather drive the dialog the way a user does: find a `QLineEdit` named `fileNameEdit` on the modal, focus it, type the fixture disc path and press Return. For that to work, the new dialog probably needs to expose a line edit with that object name and accept on Return. I should check that it does. The test should pin down that pressing the DVD button with a typed folder still adds the disc's row.